On a network share that answers one call at a time, showing a page stalls. The listing that the page's frames and names wait on queues behind file lookups the workers keep starting. The listing should go ahead while decoding carries on.

Today CellWorkers hands a worker the next lookup from NextLookup whenever one has an unclaimed file. A page's lookup comes before a prefetch's, and a prefetch's only runs when no page job is queued. Nothing lets a caller say "start no lookups for now". So while a directory listing runs, workers keep starting file lookups. On a share that serves one call at a time, each of those lookups stands in front of the listing's calls, and the page waits for nothing useful.

I'll add a nesting hold counter, lookupsHeld_, guarded by mutex_. HoldLookups increments it and ResumeLookups decrements it, never below zero. NextLookup returns nothing while the counter is non-zero. Lookups already under way finish, and decodes keep going. On resume I notify jobQueued_, because idle workers may be waiting on it and would otherwise never see that lookups are allowed again. Lookups then continue from their existing claimed positions.

I'm not cancelling lookups, because that would throw away work the page wants back right after the listing. For the caller, an RAII holder that cannot be copied keeps holds and resumes paired even on early returns. The call sites that list a directory still need a look.

A test should pin down three things: no new lookup starts while held, decodes still proceed, and nested holds release only at the last resume, after which waiting workers pick lookups up.